During a GSSAPI sign-in, the user's name, domain and groups are written straight into the session row while the sign-in is still running. If the row is freed and handed to another client meanwhile, that client inherits the first user's identity. Nothing of that user should reach a row that no longer belongs to them.

Today AcceptUser calls SessionSetUserName and SessionSetDomain on attempt.session_id as soon as the name is split. Once the user is entitled, RecordUser builds the SID-plus-groups list and calls SessionSetTokenGroupList on that same row. All of this happens around the isAuthorizedGssapiUser lookup, which can take a while. If the row is freed and reallocated during the lookup, these writes land in the new client's row. I would rather carry the data in the AuthenticationOutcome and let the common SignIn ending write it. That ending is meant to write only while the row is still this client's, though I still need to confirm that check happens before it writes. It is better than adding a second ownership check inside the GSSAPI path.

So the outcome gets a tokenGroups vector, used only when there is no logonToken. In SignIn, a new else-branch applies the groups list, userName and domain when the vector is non-empty; the password path keeps using the token. The outcome also needs the vector header. A test should free and reallocate the row inside the getUserInfo responder. It should then check that the first client hears "No session allocated" and that the new row has an empty name, domain and SID. Finally, after that row is marked authenticated, its token groups should still be empty.